Under GTK, holding ESC so that the keyboard repeats it does not behave as one press. Key events carry a repeat flag that the window library leaves uninitialised on that platform, so a repeat can look like a fresh press and break a running line that it should not. ESC handling should stop relying on that flag and still keep a held key's repeats with its original press. A press whose release went to no window of the program, such as one over a toolkit dialog, must not swallow the next real press.

Today EscapeKey::pressed takes dialogUp and a repeat flag. When repeat is set and a press is already recorded, it keeps the recorded press. Otherwise it records Press::dialog or Press::windows. The event filter passes key.IsAutoRepeat() as that flag. Under GTK the flag is uninitialised, so a repeat that arrives after a dialog closed on the press can be taken as a new windows press, and its release then breaks the running line. The flag cannot be trusted, so I drop the parameter and infer repetition from state: any press that comes while one is still recorded belongs to that press until its release. Clearing happens on release, so "held" simply means no release has arrived yet.

This creates one hole. A dialog's press whose release went to the toolkit dialog and never reached our windows would stay recorded until the next release reached us and swallow the next real press. The old test covered this case through the repeat flag ("a press whose release was lost"). dialogEnded already learns whether ESC is down at the dialog's end. When ESC is down, it marks the press as the dialog's, as before. When ESC is up and the recorded press is Press::dialog, that press has ended and I clear it to none. I leave a windows press alone there, because its release will still come to us. The header comments on pressed and dialogEnded need rewording to match.

The tests drop the second argument everywhere. The held-key test should model the real sequence: a press inside the dialog, then dialogEnded(true), then repeats in the windows, with a release that does not break. It should also pin the lost-release path: a dialog press, then dialogEnded(false), then a fresh windows press, whose release does break. The old case "repeat with no press seen counts as the press" no longer has meaning and goes away.